When kelmor-listen runs from an installed tree, with the program in bin/ and the library in lib/, it fails to find libkelmor.so unless --library is given. That is because by default it only looks beside its own executable. It should also find the library in the lib folder next to bin, and keep working unchanged from the build folder. The usage text should say where it looks, so installed users can run it without extra flags.

Today DefaultLibraryPath resolves /proc/self/exe with readlink and takes the directory part, falling back to "." when there is no slash. It then appends "/libkelmor.so". That matches the build folder, where the program and the library sit together. In an install layout the binary is in bin/ and the library in lib/, so the default path points at a file that is not there and OpenLibrary's dlopen fails. I will keep the directory computation and build two candidates: the one beside the program and dir + "/../lib/libkelmor.so". I return the installed one only when the beside file is missing (checked with access F_OK) and the installed file exists. Otherwise I return the beside path, so a missing library still reports the familiar location. The build-folder behaviour does not change whenever a library sits next to the program.

I could leave the search to dlopen with a bare name and rely on the runpath, but an explicit path keeps the error message meaningful and avoids picking up some other libkelmor.so on the system. The usage string needs rewording to mention ../lib. A test should check both layouts. Separately, the deployment test now hard-links the canonical file, because libkelmor.so is probably a symlink to a versioned file and linking the symlink would break in the copied folder.